When the walk through an archive's central directory stops early because the directory is damaged, the entries it never reaches are silently dropped. The caller sees the files that were extracted and the errors for individual entries, but nothing says that part of the archive was never looked at. The wanted outcome is one more error, on the archive itself, whose extra message says how many of the promised entries were not reached, for example "2 of 6 entries not reached". Separately, an archive whose end record gives both a wrong directory offset and a wrong directory size should still be found by the scan and extracted in full.

Today the OnError callback always receives an empty MsgEx, because RaiseError passes "" for that argument. The run tests build on that: RecordErrors asserts MsgEx.empty() and logs only the name and the code. In DamagedEntriesAreReportedAndTheWalkGoesOn the log ends with the Begin for ok.txt and then Deactivate, with no sign that after.txt and another entry were skipped. I plan to give RaiseError an MsgEx parameter and have the walk raise error 25108 on the archive name with the count text once it ends short of the end record's entry count. In this test that means "2 of 6 entries not reached". Carrying the detail in MsgEx keeps the error code and FN the same shape as every other archive-level error. A listener that ignores MsgEx loses nothing, and one that logs it sees how much was missed.

Because MsgEx can now be non-empty, the empty-MsgEx assertion in RecordErrors has to go. I will append the text in parentheses when it is present, and I will do the same in the walk test's OnError lambda. Every existing expectation whose MsgEx is empty stays byte-for-byte the same, and only the new shortfall message shows the extra text. The VolumeID check stays at "0". The walk tests that expected a bare "Error C:\arc.zip 25108" for a cut directory will need to be brought in line with the count text.

For the recovery scan, the current test only shifts the central offset by -7, and the size field in the end record is still correct. That may let some size-based route find the directory without the scan. To pin the scan itself, I will build a second archive from the first and overwrite the four bytes at offset 12 of the 22-byte end record, the directory size, with 0x77. Both archives then go through one loop that must extract a.txt and b.txt. Between passes I have to clear the output directory with remove_all, or the second pass would find the files already there and take the file-exists path instead of the one under test.

The tests need to show three things. The shortfall error comes after the last entry that was reached and before Deactivate. It names the archive and not an entry. Its count is counted against the end record's total.